Configuration text that arrives in memory, not from a file, goes straight to the XML parser with no limit on how deeply it nests or how large it is. It should be refused with a clear error the same way a configuration file will be, so that one bad document cannot exhaust the parser.

Today config_parse() takes one of two routes. With a path it calls sectionfile_xml_read(). With a body, probably the text fetched by config_url_read(), it calls doc->Parse() itself and turns any parser error into text with sectionfile_xml_error(). The file route is about to gain a size cap and a bounds check before parsing. Those checks live in the shared reader, so the in-memory route would skip them unless I also route it there. I don't want to copy xml_bounds_check() into config_parse(). I would rather add sectionfile_xml_parse() next to the file reader and have both routes use it, so file and body are held to one rule and report errors in one form.

The save and restore of TiXmlBase's whitespace condensing has to wrap either call, and it still does, including when parsing fails. The new parse call passes TIXML_DEFAULT_ENCODING explicitly; that probably matches the default the old call used, but I still need to confirm it. I also have to update the comment on config_parse() so it lists the new failure causes. Tests should check four things: a body nested too deeply is rejected with an error, an oversized body is rejected, a well-formed body still parses with its whitespace kept, and the condensing flag is restored after a failure.